When a number is formatted with a negative scale factor and few decimals, the rounding-by-hand path builds its digits with the C formatting functions. Those follow the process locale, so a decimal comma can break the search for the point. Output should be the same regardless of locale.

In `scaled_integer`, the branch that rounds left of the units calls `std::snprintf` twice. The first call measures the length of "%.*f" and the second writes into a string of that size. The code then searches for '.' to find how many integer digits to keep. `snprintf` honours the C locale's decimal separator. If the host program sets a locale that uses a comma, `find('.')` probably misses, and `keep` is computed from a bogus position. The two passes are also wasteful.

I'm replacing both calls with a single `std::to_chars` using `chars_format::fixed` and `exact_decimals` precision. It is locale-independent and always writes '.'. That needs `<charconv>`, plus `<limits>` for the buffer size. The buffer is sized up front as `max_exponent10 + 3 + exact_decimals`. That leaves room for the sign, up to 309 integer digits, the point and the decimals, so even the largest finite double fits. I then trim the string to `res.ptr`.

A test should format a value through this branch with a comma locale active and expect the same digits as under the "C" locale. It should also cover a very large magnitude near the double maximum, to pin down that the buffer is big enough.